When a workbook export fails, the error message names the wrong file. Exports are written to a temporary file first and then committed over the user's chosen path. Today the xlsx and xls writers prefix their failure messages with the path they were handed, which is the temporary file. The user sees a scratch path they never chose and may not recognise. Failure messages from both writers should name the file the user asked to save, as commit failures already do, so the error points at something the user knows about.

Right now the xlsx writer's local Failure helper takes the file path and a description and returns a Failed result whose detail is the path, a colon and a space, then the text. Every failure site uses it, passing the `file` argument. These sites cover the workbook failing to start, a rejected sheet name, errors from `worksheet_set_column` and `worksheet_write_string`, and the error from `workbook_close`. The xls writer has the same helper and the same pattern. But `ExportWorkbook` calls both writers with `out.TempPath()`, not the user's path. So every writer failure names the temporary file. Only the commit failure in `ExportWorkbook` uses `file.string()`, so it is the only message that names the right file.

One option is to pass the real target path into the writers alongside the temp path, just for messages. I'd rather not. The writers shouldn't need to know there is an indirection at all, and adding a second path parameter invites someone to write to the wrong one. It is cleaner for the writers to report only what went wrong and for the one caller that knows the user's path to add it. So I'm changing Failure in both writer files to take just the description. I'll add a comment that the writer sees only the temporary file and the caller names the user's file. In `ExportWorkbook`, when the status is Failed, I'll prefix `result.detail` with `file.string() + ": "`. That gives the same "path: reason" shape as before, and matches the commit failure.

The prefix has to apply only to Failed results. Cancelled results return an empty detail, and a successful result should stay untouched. Giving either of them a path would be wrong. The `file` parameter is still needed in the writers for `workbook_new_opt` and for the xls `Write`, so it stays.

A test should make one writer fail and check that the detail starts with the user's target path and not the temp path. A sheet name libxlsxwriter rejects would do for xlsx, and too many columns would do for xls. It should also check that the detail still carries the reason text. A cancelled export should still come back with an empty detail.